Walls drawn a hair apart, closer than a hundredth of a point, come out with a sliver between them instead of joining, and when the outline of a house cannot be traced the fill can come out wrong. Starting or ending a wall by pressing near another wall's end also behaves inconsistently: it depends on distance to the end point rather than on where along the wall the press lands. Nearly-touching walls should merge, drawing should degrade gracefully, and snapping should follow one rule.

Today UnionOutline promises only that convex polygons are merged into counter-clockwise outer contours and clockwise enclosed rooms, without a vertex in the middle of a straight run. It silently assumes the pieces close, and its probe beside each edge is only 1e-3, so walls whose faces sit apart by less than kSamePoint are treated as separate. I mean to make anything closer than 0.01 point meet as if touching: probe at twice kSamePoint, and let an edge ending just short of another still divide it. When a traced contour still fails to close, I hand back the input polygons unchanged. They are counter-clockwise, so under the non-zero rule they fill the union correctly. That is why the drawing code has to switch wallPaint from even-odd to non-zero, with enclosed rooms running the other way. The header comment must now say that the input polygons are counter-clockwise, state the tolerance, and describe the fallback. A test should cover two walls 0.005 point apart giving one contour, and a case that cannot close returning the input.

The snapping comments change as well. FindWallStart should take an end when the press is on a wall, within 2 points of it, and within a thickness of that end measured along the wall. Elsewhere on the wall it should take the nearer face, and only off every wall should an end within 3 points count. SnapWallEnd should follow the same rules, but only for walls the point actually lies on. The implementations near OntoNearerFace still need a look to be sure they match. Tests should pin a press far out along a thick wall's end region.